A board of many small parts can make the block engine's search compute millions of sub-rectangle fills for a single board layout, so one job can run far longer than the rest. The search should be capped at a fixed amount of work per board layout. Past the cap it must still give a layout that can be cut. The result must not depend on the number of threads. Searches that stay under the cap must not change at all.

Today the engine's search has no limit on how many sub-fills one board layout may compute. After every block it tries two or four ways of cutting, with two fills each, so the count multiplies. The memos save repeats but not this growth. I want a per-layout counter, reset at depth 0 in LayoutBoard. It is counted only for fills actually computed, not for memo hits. The budget sits above what the bench jobs, the kitchen example and all public instances but one reach, so nearly all of them are untouched. The limit cannot be a wall-clock timeout, because that would make results depend on timing and thread count. A count depends only on the job and on what this engine did before, so results stay deterministic. Past the budget each remainder keeps the ways of cutting it has already filled, and the layout stays cuttable.

A fill that finishes past the budget may be worse than the engine's own, so the sub-fill memo must not store it. The board memo should record the fill count so that a hit restores it, and should count a search that was cut short. SubFillsCutShort should go up only once per board layout, when the count first passes the budget. FillBudget must be copied in CreateInstance. I'll also track MostSubFills. Tests should cover a zero or tiny budget on generated jobs, giving valid layouts. They should check that a board of many small parts ends soon after the budget. And a budget equal to the observed maximum should leave the run byte-identical, while one fewer ends exactly one search.